The test that checks the windows keep painting while a misbehaving peer is being waited for uses fixed numbers: a 1000 ms bar on the longest event-loop gap, and a peer that answers 1.5 s late. In the sanitizer builds everything runs slower, so on a loaded machine ordinary gaps can exceed the fixed bar, and the test fails even though nothing froze. The test should keep catching a wait that blocks the windows, and it should stop failing just because the build or the machine is slow.

Today the rows of the data function pass a rogue mode such as "stall-connect", "slow:1500" or "cut-resource" to a PeerProcess. The test body then measures the longest loop gap with testsupport::LoopLatencyProbe, once while the peer is listed and once while the picture is sent, and requires each gap to be under 1000 ms. Both the 1500 ms delay and the 1000 ms bar are literals. The time-outs of show().TethMangr1 are left at whatever the application uses. Under sanitizers, normal loop gaps get longer while the bar stays put, so the test fails for reasons that have nothing to do with freezing.

I do not want to simply raise the bar, because a real freeze would then get through on fast builds. The useful property is the ratio: each stall is at least 1.5 times the bar, so a wait that blocks the thread produces a gap larger than the bar. testsupport::scaledTimeout already exists for this kind of slowdown, so I scale the bar (1000), the slow-answer delay (1500) and both manager time-outs (3000 and 10000) with it. Everything grows together and the ratio holds. The "slow:%1" argument is built with the scaled value in the data function. The bar is computed once in the test body and used by both checks.

I also have to set the time-outs explicitly with setTimeouts, so the answer time-out scales along with the stalls. Otherwise, on a slow build, a scaled 1.5 s-style delay could hit an unscaled time-out and turn the "connects" row into a failure. I will probably need to check that setTimeouts takes the connect time-out first and the answer time-out second, and that the values do not carry over to later tests in a way that matters. "stall-connect" has no duration, so it just waits for the scaled connect time-out. That is fine as long as that time-out is well over the bar.

The test should still show that on an unscaled build the bar is 1000 ms. A wait that froze the windows for a whole stall must fail in every build. On sanitizer builds, normal gaps should stay under the scaled bar.